The main menu and the screens it opens each reach out to a process-wide current session to get folders, settings, the removable drive and the desktop. That makes a single screen hard to build or test without setting up global state, and it hides what each screen depends on. Some screens also read the wall clock directly, so date-dependent behaviour can't be pinned in a test. The main menu should take the session it works with from whoever creates it and pass that same session to every screen it opens. Behaviour for the user should not change.

Right now MainMenu is built with only a parent widget. Form_Load, Refresh_Printer_Label, Label6_Click and the lambda that runs when the settings screen is destroyed all call screens::Current_Session() to get the shared Session. In Form_Load that covers refreshing the removable drive root, preparing data from the folder context, copying missing pictures when a program folder is set, storing the prepared settings, labelling the application folder, creating the Folder_Presence on the data folder, and setting the current directory. The screens it opens, S_Touroku, Insatsu, Hakkou_Rireki, S_Zairyou and Settei, are created without a session argument and look the session up again on their own.

That global lookup is the cause of the problem. A screen can't be built with a chosen session, so a test has to mutate shared state first. Nothing in a screen's signature shows that it depends on folders and settings. The same thing appears in Insatsu, Convert and Backup, and Insatsu and Backup also call QDateTime::currentDateTime() or render::Base_Now() directly.

My plan is to give MainMenu a screens::Session& in its constructor and keep it as session_. Every former Current_Session() call becomes session_, and session_ is passed to each child screen's constructor. Hakkou_Rireki takes it as its first argument, ahead of the reprint callback. I'm using a reference rather than a pointer because the menu can't run without a session, and a reference makes the caller supply one. I'm not having MainMenu snapshot individual folders up front. Form_Load and the settings-closed lambda refresh the drive root and reload settings in place, and every screen has to see those updates, so they all need to share one live object. The other screens get the same kind of constructor. Insatsu and Backup also take their time from session_.clock(), so date defaults and Current_Issue's values.now come from one injectable source.

The main lifetime concern is that the session has to outlive the menu and every screen the menu opens. Convert and S_Zairyou are shown as separate windows, so they can stay open while the menu is still alive, and the owner in main probably has to hold the Session for the whole application run. The settings-closed lambda captures this and uses session_. It is connected with this as the context object, so it won't fire after the menu is gone. The printer label still reads session_.settings after Load_Settings, so the order there stays the same.

Other code has to change along with this. Wherever MainMenu is constructed, the session must now be passed in. Every screen class needs its constructor and header updated with a session_ member. Session needs a clock member if it doesn't have one yet. Any remaining Current_Session() or Current_Data_Folder() callers also need a look, and so do places that build screens directly, such as Settei opening Convert or Backup, which have to pass their own session_ on.

For tests, I'd build a MainMenu or Insatsu against a locally constructed Session with temporary folders and a fixed clock. Then I'd check that Form_Load stores the prepared settings in that same session, that the printer label reflects its Printer_Name, and that the screens the menu opens get the same session. With a fixed clock, the default backup name and the corrected base date should come out as predictable values.